When a straight move is written, an axis that has never been written before can still come out with a coordinate. This happens, for example, at the corner of a split rapid, where the value is only the source's assumed starting point. That can send the machine somewhere the program never asked for. An axis the output has not yet set should be written only when the source line names it or the source position on that axis actually changes.

Today `Ausgabe::Gerade` passes every axis to `Achse` with `immer` false. That call leaves out values that have not changed against `letzte_`. For an axis with `bekannt_` still false there is no written value to compare with, so it probably gets written anyway. A block that only moves Z, or the corner of a rapid that `Umsetzer::Gerade` splits into a Z part and an XY part, can then emit X0 or Y0 taken from the converter's assumed start. The real machine stands wherever it is on that axis. I want a per-axis record, `quelle_`, of where the source stands, including on axes never written. An unknown axis is then written only when it is named or when its source value differs from `quelle_`. Known axes keep going through `Achse` as before. `Kreis` writes X and Y unconditionally, so it must update `quelle_` too.

The caller must say which axes the line names. `Umsetzer::Schreiben` gets a mask of the axes each piece moves, and an axis counts as named only if its word is present and it belongs to that piece. Otherwise the Z-only corner would drag along an X the line named for the later XY part. Tests should pin three cases. A first G0 Z move must not write X or Y. A G0 X0 on an unknown X must write X0 even though it equals the assumed start. A split rapid must write each named axis only in the part that moves it.